The viewer, its printouts and its chart each show dates and times their own way. Some take them from the instrument's date and time text, and the date filter uses a fixed ISO format. I want one consistent display in the user's locale, in local time, with four-digit years and seconds.

Today the viewer's date edits use a hard-coded "yyyy-MM-dd". The chart tooltip builds its text from the record's timeText, dateText and totalLine, which are the instrument's strings. Printouts and the chart probably need the same formatting, so I'll put it in the recordtext helpers. The header comment I'll add says they serve the viewer, printouts and chart. QLocale's ShortFormat is the natural base, but in many locales it gives a two-digit year and drops seconds. Weighing records need both. So if the date format lacks "yyyy", I widen "yy" to "yyyy". If the time format lacks "ss", I append seconds after "mm". Passing a full custom format instead would ignore the user's field order.

takenAt is UTC, so takenText goes through journaldates::localTime before formatting. That pulls in journalreader.h. Callers to update are the viewer's filter bar, its chart tooltip and the report rows. A test should pin down that the date format always contains "yyyy" and the time format always contains "ss". It should also check that a known UTC takenAt comes out as the matching local date and time.